The status panel shows only the first 110 characters of a reply, but the whole reply is still decoded from UTF-8 first. A log reply of many megabytes therefore costs far more work than its display needs. The panel should do work in proportion to what it shows, and show exactly the same text and " ..." marker as before.

Today `mostrastatus` passes the whole `reply` to `AnsiCodePage::utf8Display` and only then keeps `kStatusLimit` characters, adding " ..." when the decoded text is longer. Each unit of `reply` holds one raw byte, so a huge log is decoded in full only to be thrown away. I could decode step by step and stop once the limit is reached. A fixed prefix is simpler and keeps the same display function. A UTF-8 character uses at most three bytes per UTF-16 unit: three-byte forms give one unit, and four-byte forms give a surrogate pair. So 3·(kStatusLimit+1) bytes always decode to more than the limit, and three extra bytes cover a sequence split at the cut. Invalid bytes turn into replacement characters at no more than one byte each, so the bound still holds.

I only take the prefix when `reply` is longer than it, so short replies are decoded exactly as before. A sequence broken at the end of the prefix may decode to a stray replacement character, but it falls past the limit and is trimmed off. Tests should check that 110 three-byte characters, which fit within the prefix, are shown whole with no marker. They should also check that 5000 of them show exactly 110 followed by " ...".